The command-line timing commands (multiply, shift, fps, transform) check their parameters by typing them into the editor's timing fields and watching what happens. That gives uneven results. Some bad values are refused with the field's dialog text. Others get a reason made up by the command. Some only slip through as a quietly kept old value. I want each parameter checked strictly, and the first problem reported in the same words the editor uses. A command that would change nothing should also be refused with a clear reason: fps on a file that is not MicroDVD, or stretching or shifting later a file that already has a time past 27:46:40,000.

Right now `RunTimingCommand` drives the document the way a user drives the form. It calls `FieldChanged` and `FieldExit` on a `TimingField`, then decides whether the value was taken in two ways: by counting `prompter.Errors()`, or by comparing the text the field shows afterwards with what was typed. That second check needs a special case, because a second point of frame 0 is shown as frame 1. For fps it compares `TargetFrameRate` with `DecimalReader(o.targetRate, -1)`, because the rate box silently keeps its old rate. For shift and transform it writes its own wording, such as "is longer than the field takes" or "take times written hh:mm:ss,zzz". So the reason a user sees depends on which path caught the problem, and the command leaves the document's field state changed as a side effect.

The timing fields are becoming objects of their own, held in `doc.timing`. Each one has a strict read that returns either a value or a refusal, and the refusal renders its text from `doc.messages`. The GUI and the fuzz session already call `Changed`, `Exit` and `Escape` on these objects, so the CLI can skip the typing entirely. For each parameter it calls `FactorField::Read`, `ShiftField::Read`, `RateField::Read` and `LineField::Read`. The point fields are read through `doc.timing.firstPoint` and `secondPoint`, probably because the two points differ, for example in how frame 0 is handled. I considered keeping the type-and-compare approach with better messages. I rejected it because it keeps the command tied to display quirks and to the prompter, and the refusal text would still not match the GUI's.

The shift, line and point reads take a `FieldContext` built from `doc.TimingContext()`, with the unit overridden from the command line. For shift that comes from `amountInFrames`; for transform it comes from a trailing `f` on `--at1`. A leading `-` on the shift amount is stripped and the parsed milliseconds are negated. For transform I read all four values but keep only the first refusal, in the order line1, at1, line2, at2. The mode goes straight into `TransformParams`, so `doc.EntireMode` no longer needs setting. Any command other than multiply, shift and fps falls into the transform branch, so the caller has to make sure only those four commands reach it. It also calls `at1.back()`, which presumably relies on the option parser rejecting an empty `--at1`; that still needs a look.

Once an operation is read, a second check asks whether running it would be pointless. fps only renumbers MicroDVD frames, so any other `CurrentType` is refused. A factor above 1, or a shift with a positive amount, is refused when `AnyTimeAbove(doc.store, GuardTime)` holds. The message says that a time past 27:46:40,000 is not moved later and that the command changes nothing in this file. Factors at or below 1 and earlier shifts still run.

The signature drops the `CliPrompter` and fills a single `refusal` string, so the callers of `RunTimingCommand` must change to match. Before running a time-based shift, I select the time unit on the document. That way, if the decrease is refused at run time, the largest amount it offers is in the unit the user gave. The header also moves from `document/units.h` to `operations/time_changes.h`, which is probably where `AnyTimeAbove` and `GuardTime` live.

Tests should cover a few things. Each kind of bad parameter should be refused with exactly the field's message text, and only the first refusal should be reported for transform. A negative shift should be applied as a decrease. Frame-suffixed transform points should be read in frames. fps on a non-MicroDVD file should be refused, and so should a stretch or a later shift on a file that has a time above the guard. A shrink or an earlier shift on that same file should still succeed.